When a window moves while a mouse move is still waiting in the input queue, as happens during a drag, the delivered message carries client coordinates measured against the window's old position. The move gets counted twice. Client coordinates should come from the message's screen point and the window's position at the moment the message is taken, the way Windows computes them.

In nextMessage, a message pulled from queue->input by takeFrom goes out with whatever lParam it was given when it was queued. For mouse messages that lParam already holds client coordinates, computed against the window rect at that time. A drag handler typically moves the window in response to a move. If the next move is queued before that SetWindowPos, its client point is stale, and the handler applies the offset again. The screen point in msg->pt stays correct, since stamp sets it from the pointer. So I should recompute lParam from msg->pt minus the current window->rect left and top at take time rather than fix it at enqueue.

Only client-area mouse messages qualify, which is the range WM_MOUSEMOVE through WM_MBUTTONDBLCLK. If findWindow returns nothing, for example because the window is gone, I leave lParam alone. Negative results must survive, which they should because MAKELPARAM packs them and GET_X_LPARAM reads them back signed. The capture test should move the window after queuing the pointer move but before pumping, then expect coordinates relative to the new position: -90 and -75 for a window moved to 110,105 with the pointer at 20,30.